Renewal selection and failure recording always read the system clock. That makes the scheduler's due-domain cutoff and its back-off impossible to test deterministically, and it lets them disagree with the scheduler's own notion of time. Callers should be able to supply the current time to both operations.

Today renewal_candidates computes its cutoff from now_utc() before adding threshold_days times 86400 with overflow checks. record_attempt_failure likewise stamps last_attempt and updated_at with format_timestamp(now_utc()). The scheduler is getting an injectable Clock in its environment, and one clock is meant to decide the cutoff, the back-off and the ticks. Because these store functions read the wall clock themselves, a test with a fake clock would select domains against real time and record attempts at real time. That would probably break back-off checks that compare last_attempt against the scheduler's clock.

I add overloads that take a UtcSeconds now. The old signatures become thin wrappers that forward now_utc(), so existing callers keep working unchanged. I prefer this to a default argument because now_utc() as a default would hide the clock in the header, and the explicit overload reads more clearly next to the other declarations. The overflow and four-digit-year error on the cutoff stays, now measured from the given time. Tests should check three things: with a fixed now, only rows whose not_after lies before now plus the threshold come back; the recorded last_attempt equals that now formatted; and a threshold that pushes the cutoff out of range still throws.